This test file for the computation engine does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, and two lines in the deep-zoom precision test run past the column limit. It should be brought in line so the formatter check passes and the file reads like the rest of the codebase.

The test file exercises the engine's compute code, yet it includes "engine/FracCompute.h" in the middle of the alphabetised block of project headers, after "compiler/CompLexical.h". The convention our formatter enforces, and the usual include-what-you-use practice, is to put the header of the unit under test first, on its own, ahead of the gtest and system headers. Putting it first also probably checks that the header compiles on its own without relying on anything included earlier. I plan to move it to the top with a blank line after it and drop it from the later block. I won't touch the rest of the include order.

In DeepZoomSwitchesPrecisionByItself, the initializer for the cases array (Double at "1", Extended at "1e15", Arbitrary at "1e25") and the UpdatePrecision call that builds choice are both too long for the column limit. I'll wrap them the way the formatter would: break after the opening brace of the array, and break after the assignment for the call. This is purely cosmetic. The cases, the expectations on choice.Precision, FMapping.PrecisionMode() and FFormula.Precision(), and the kArbitraryAutomatic argument all stay the same, so no test behaviour changes. The things to verify are that the file still builds and that the formatter reports nothing left to fix.